The "Output files" and "If a file is already there" settings are held as bare integers. Because of that, the whole-library tests set and check them with magic numbers such as 0, 1 and 2. A reader has to remember that 2 means "beside each original" and that 1 means "skip". A typo such as 3 would compile without complaint. I want both settings to carry named values that say what they mean, so that code and tests read plainly and a wrong value cannot be assigned by accident. The numbers stored in options.ini must stay the same, so existing setups still load.

Today OptionSettings keeps OutputFiles and IfExists as qint32. A comment explains the meanings: OutputFiles is 0 for keep the folders, 1 for all in one folder and 2 for beside each original, and IfExists is 0 for keep both and 1 for skip. In this library-batch test file, several scenarios set them with bare literals, for example `window->options().IfExists = 1` and `OutputFiles = 2`. The meaning lives only in that comment. Any integer is accepted, and a test that sets the wrong number still compiles and may even pass for the wrong reason.

I plan to make both fields scoped enums with qint32 as the underlying type, OutputLayout and ExistingOutput. The values are pinned explicitly to the old numbers: KeepFolders 0, AllInOne 1, BesideOriginal 2, and KeepBoth 0, Skip 1. Pinning them keeps options.ini's format unchanged. The saving and loading code probably needs explicit casts now, and I should check it. I prefer `enum class` over plain constants next to the int, because the type then refuses stray integers and code that compares with a literal has to be fixed rather than drift silently. The defaults stay KeepFolders and KeepBoth, which match the old 0 and 0.

Every place that reads or writes these fields must move to the enum names. That includes the converting code, the options dialog, the terminal-mode option parser for `--folders` and `--existing`, and the ini reader. The tests change with it: the startup test builds OptionSettings with the enum values, the batch-options test compares against them, and the tagged-outputs test assigns them. In this file I replace every literal with its named value. One comment such as "// beside each original" elsewhere becomes redundant. The GUI tests here also switch their include from TestSupport.h to GuiSupport.h, which probably splits the GUI helpers from the plain ones. I need to confirm that GuiSupport.h brings in everything these fixtures use.

The behaviour these tests pin must not change. KeepFolders rebuilds the tree. AllInOne places files straight into the output folder and numbers duplicates. BesideOriginal writes next to the inputs and disables the output path box. Skip mode leaves existing outputs untouched, and a second run converts only the new album. Since the numeric values are identical, a round trip through options.ini, as the startup test does with BesideOriginal and Skip, should confirm that saved setups still load as before.